The command line gives misleading errors. An unparsable period such as `--period 13/2004` is reported as if `--period` were an unknown option. An option given without its value is also worded as an unknown option, with "(липсва стойност)" tacked on. Users are left unsure whether they mistyped the option or its value. Each refusal should say what is actually wrong: a missing value names the option, and a bad period quotes the text and says it is not an ММ/ГГГГ period. Every refusal should still point to `--help`, and unknown options should keep their current report.

Today `Parse` builds a `Request` whose `refused` field holds either the offending option or an option with a note appended. `main` always passes that field through `RefusedOptionText(kProgram, ...)`. Every refusal is therefore phrased as an unrecognised option, even when the option is perfectly known and only its value is missing or wrong.

The period case is worse than a wording problem. The branch is written as `arg == u"--period" && (r.options.period = Period::parse(value))`. When the parse fails, the whole condition is false and the chain falls through to `--out`, `--register`, `--structure` and finally the catch-all `else`. That `else` refuses with `arg + u' ' + value` as if it were an unknown option. So a user who typed a valid option with a malformed month is told the option itself is not recognised. The missing-value case sends `arg + " (липсва стойност)"` into the same unknown-option formatter, which probably reads oddly as well.

I'll make `Request` carry the finished message instead of a fragment. I'm renaming the field to `refusal` so that no old use silently keeps the old meaning. `main` then just prints `request.refusal` to stderr and returns `kExitError`. A small helper, `Refused(text)`, builds a Refuse request and appends the "Вижте „<program> --help“." hint, so each specific message ends the same way. The missing-value refusal names the program and the option in „“ quotes. The `--period` branch gets its own body: it assigns the parse result, and on failure it refuses with the quoted value and "не е период ММ/ГГГГ". The catch-all keeps using `RefusedOptionText(kProgram, arg)`, so unknown options are reported as before, but it now gets only the option, not option plus value. I'm assuming `RefusedOptionText` already carries a help hint of its own. That still needs a look, so the two kinds of refusal don't end differently.

I considered keeping the fragment field and teaching `main` to tell the cases apart. That would need another field saying which kind of refusal it is, and it would spread the wording across two places. Building the text where the reason is known is simpler. The positional aggregate returns like `{CommandAction::ShowHelp, {}, {}, {}, {}}` also depend on field order. Once the field changes meaning, they are clearer as `r.action = ...; return r;`. That also keeps any options already parsed in `r`, which is harmless for help and version.

A few edge cases. `--period=` with an empty value is probably not a missing value, because the `=` form supplies one. It reaches `Period::parse("")` and should get the bad-period message quoting an empty string. `--period` as the last argument hits the missing-value branch before any parsing. `-h` after a bad period never gets a chance, because refusal is returned at the first problem. That is the same first-error-wins behaviour as today. The same pass also reflows a few long expressions in `PrintFindings` and `PrintSummary`, matching formatter changes elsewhere, with no change in behaviour.

Tests should run the parser, or the binary, with `--period 13/2004` and `--period=abc`. They should check the exit code is the error code, stderr names the quoted value and the ММ/ГГГГ wording, and nothing is reported as an unknown option. A bare trailing `--out` should produce the missing-value message naming „--out“. An unknown `--bogus` should still produce the `RefusedOptionText` output. Every refusal should end with the help hint, and a valid `--period 03/2004` should still set the period and run.